The card-pull tests for the emulated and native MSCP updaters each repeat the same six-line routine for bringing the card back after a cut. Keeping identical copies in sync is error-prone. The routine should live once in the shared test fixture so every pull test reconnects the same way.

In the "a cut at any command" tests, after the updater is reset, the emulated and native tests both do the same thing inline. They call SCardDisconnect on handle_ with SCARD_LEAVE_CARD, release context_, zero both, call Insert(card_) and then VerifyUserPin, before building the next updater on the fresh context_ and handle_. The sequence is identical in both places, so if one copy ever changes (a different disposition, a missed zeroing), the two tests quietly drift apart.

I'll add a protected helper to the common fixture, next to MakeCard, that takes the card's shared_ptr and performs exactly that sequence using plat:: names, moving the pointer into Insert. Both tests then call PutCardBack(card_). Passing by value and moving keeps the caller's card_ alive, because it is a copy. Behaviour must not change: the follow-up AddContainer must still return Done, and ContainerProblems must still be empty. Any other test with the same inline routine is probably worth a look too.